A validation run currently hands back only the final statistics. There is no way to see how each category's figures change event by event, and no way to measure an event without also folding it into the running totals. I want the run to be able to keep the per-category statistics as they stand after every event. I also want each event's contribution to be measurable on its own and then folded in order. The final results must come out exactly as they do today, and a malformed contribution must be rejected with a clear error.

Today `ValidationRun::add_event` does everything in one pass. It adds the track count to `totals_`, computes the event weights, counts ghosts if `count_ghosts_` is set, and calls `update_efficiencies` for each category. That call takes `statistics_[i]` by value, and its returned result is assigned back to `statistics_[i]`. Measuring and accumulating are tangled together, so I cannot look at one event's contribution without changing the run. The only way to get an intermediate view would be to poke at `statistics_` from outside after every call.

I will split the work into two steps. The first is a const `measure_event` that returns an `EventRecord`. It holds the track count, the ghosts and ghost entries, and one `CategoryShare` per category, measured by the new `measure_category`. The second is `add_record`, which folds a record into the totals and calls `fold_category` per category. One option would be to make events independent by merging whole `CategoryStats` objects. I am not doing that because the averages and the summation order of `purity_sum` and `hiteff_sum` would drift. Folding plain per-event numbers in event order keeps the floating-point results identical, and the ghost rate is still summed per event from the record. `add_event` probably survives as measure-then-fold, because the binding still calls it. I still need to check that it stays that way in the header.

There are several edge cases. A record whose share count differs from `categories_.size()` must throw a `ValueError` rather than index out of range. A share with zero particles goes to `fold_category`, which warns and leaves the stats as they are, still absent if they were. For that reason `present_statistics` skips absent entries, so a snapshot can be shorter than the category list early in a run. With ghost counting off, the record's ghost fields are ignored. Zero ghost entries still add 0.0 to the rate sum. Snapshots are optional through `keep_snapshots` because a copy per event costs memory. I also count `events_folded_`.

Alongside this, the header needs `EventRecord`, the new members and the extra constructor argument. `fold_category` replaces the folding half of `update_efficiencies`. The bindings move the dictionary export into their own file. Tests should pin down four things. Folding measured records gives bit-identical stats to the old path. A wrong share count throws. The number of snapshots equals the number of folded events, and snapshots omit categories that are not yet present. A zero-particle share still produces the warning line.